A program that prints a float constant, or turns one into text, but declares no float variable fails to work. An example is Print 3.5. The float text buffer is only declared by the head along with the first float variable. Such programs should compile and print the number correctly. The recorded link order should keep matching.

The link step runs the row at key 5, DeclareStatementFormatCells. Its guard only checks whether the Format or LeadChar cells are missing from the head. _Fstr writes its float text to _s1tmp, which the head declares with the first float variable. When NeedFstr is used and no float variable was declared, _s1tmp never exists. I'll widen this one late-declaration step instead of adding a separate link row. It already inserts cells at cfg.FormatCellsAt with a writer of the same layout. The guard gets a third condition: NeedFstr used and FloatVarDeclared false. The step then declares _s1tmp with 14 bytes, not cleared. Because that cell needs no start-up clearing, the setUp lines should probably be inserted only when some cleared cell produced more than one line.

Since the function and row are renamed to DeclareLateNumberTextCells, the order-check test's kRecordedOrder entry must follow the new name. Otherwise the recorded order no longer matches. A test should pin that Print 3.5 in a program without float variables outputs " 3.500000E+00".